The sources are not formatted consistently. Line wrapping, brace placement and access-specifier indentation differ from file to file, so diffs pick up noise and reviews get harder. One shared formatting style should be applied across the codebase without changing behaviour. This file's throw in openPath is part of that.

In openPath the first exception, for a missing or empty path, builds its message with QStringLiteral and then chains .arg(QString::fromUtf8(what), path) and .toStdString() across three lines, each hanging under the opening parenthesis. With the column limit the shared style uses, the whole expression fits on one continuation line after "throw std::runtime_error(". So the formatter places it there, indented one level. The second throw, for when no program can open the file, has a longer message and keeps its wrapped chain. This is purely whitespace. The condition, the message text and the arguments all stay the same.

The same pass touches other files: empty constructor bodies lose their inner space, access specifiers are indented by two, function braces move onto the signature line, and short bodies collapse onto one line. I'm not changing any logic by hand. No new test is needed, because behaviour doesn't change. The existing build and tests just need to pass the same as before.